Several source and test files do not match the project's formatting rules. Some lines run past the column limit, a few include blocks are out of the formatter's expected order, and the JSON object built in `DatasetLogger::encodeLine` is packed several keys to a line. Running the formatter over these files therefore produces changes, which adds noise to later reviews. The files should come out unchanged from the formatter while behaving exactly as before: the same log messages, the same dataset line bytes, and the same test expectations.

In this file the code already behaves correctly; the problem is only its layout. The `<QFileInfo>` include sits before `<QFile>`, and the formatter wants them swapped. The critical log call in `appendLine` for a failed `open` runs past the column limit. The "Failed to cut back a partial dataset line" message does too. In `encodeLine` the initializer for `entry` packs the character, timestamp, provider, model, system_prompt, messages and trigger_context pairs several to a line with hand alignment. The formatter rejects that and would put one pair per line.

I will reformat with the project's own formatter configuration instead of re-wrapping by hand. Hand edits tend to disagree with the tool on break points, such as where `.arg(...)` goes or whether to break after `noquote()`. That disagreement is exactly the churn this work is meant to end. The companion files get the same treatment: the dataset logger tests, the character session code and the child process runner tests. There the changes are include order and long lines broken up, such as the `QStringLiteral` summary prompt and the `.arg` chains.

The one real risk is a formatter touching something that matters at runtime, so I need to check that no string literal text changes. That covers the messages the tests match with `startsWith`, for example "Failed to open dataset file for writing: Zuv.jsonl". I also need to check that the key/value pairs in `entry` keep the same order and contents. The existing tests are the guard here. `LineHasTheGoldenBytes` pins down the encoded dataset line, and the unopenable-file test pins down the error text. Both should pass unchanged, and no new tests are needed for a layout-only change.